Every player turn currently forks a fresh keeper process, which is wasteful over many turns. Each referee thread should keep one keeper across its turns. When a turn returns, everything it started must still be killed and reaped. Tests that count child processes or change PATH need a way to end that keeper.

Today each turn forks a keeper under keepersLock, retrying on EAGAIN, and builds five pipes: in, out, err, control and status. The referee closes control to end the turn. That means one fork and five pipes for every turn. Instead, I will give each thread a thread_local keeper, started at its first turn and again after one is lost. The thread talks to it over a SOCK_SEQPACKET socketpair, passes the player's three pipe ends with each request, and ends a turn early by sending a byte. If the keeper dies or gets stuck, the referee kills and reaps it and sweeps its orphans, which come to the referee as a subreaper. The thread's exit retires it.

Two consequences need an endKeeper() in the header. The keeper now lives past its turn, so childrenLeft() must end it before counting children. The keeper also keeps the environment it started with, so withPath ends it after setting PATH and again after restoring it. A test for a killed referee should reap the orphaned keepers until none remain or two seconds have passed.